Several renderer test fixtures, including the axis label tests and the picture capture tests, each repeat the same boilerplate. They create an offscreen test context, initialise a frame renderer, keep a test document, and release the renderer on teardown. The axis label fixture also carries its own helper that draws the scene and reads back the frame. This duplication makes the fixtures drift apart and makes every new rendering test longer than it needs to be. The fixtures should share one common setup and teardown and one way to draw and read a frame.

Today AxisLabels derives straight from the gtest test base. In SetUp it makes the context with testing::MakeTestContext, asserts it is non-null, asserts renderer_.Initialize(), and sets up the document with the axis shown and a red curve. It then calls RebuildLists once. TearDown releases the renderer only if the context exists, and Frame() calls Display and then ReadFrame. PictureCapture has nearly the same member trio and the same teardown. I want both to inherit from a shared testing::RendererFrame fixture that owns context_, renderer_ and doc_. That fixture takes over the context and renderer lifecycle and offers Redraw() to draw and read a frame.

In the derived SetUp I call RendererFrame::SetUp() first and then ASSERT_FALSE(HasFatalFailure()). An ASSERT inside the base's SetUp only returns from that function, so without the check the fixture would go on to touch a null context. The explicit TearDown goes away, because the base's teardown handles releasing. I drop the RebuildLists call from AxisLabels' SetUp on the assumption that Redraw() rebuilds the display lists before displaying. That still needs checking in the shared fixture. If it holds, it is better than before: InkedWhereLaidOut toggles better fonts and zooms between frames, and a redraw that rebuilds picks up the current document state each time. PictureCapture's Capture keeps its own RebuildLists because it goes through CapturePicture rather than Redraw.

The existing tests are the check. InkedWhereLaidOut should still find ink only inside the laid-out label rectangles at zoom 1, 0 and 10. The capture tests should produce the same points. A context that fails to come up should skip cleanly rather than crash.